When the scanner window is opened with a saved language other than English, its layout is worked out for the English texts. Labels can be cut off, and the layout differs from what you get by starting in English and switching. The window should be laid out for the texts of the language it actually starts in.

At present the GUIFrame constructor does the form's one full measure, letLabelsFitTheirText followed by layOutTree with Measures::takeAgain, at the end of building the tree. That happens before PlenorFrame's constructor runs InitParameter, InitSetting and InitLang. So the measure is taken with the default texts and pictures. InitLang then only calls layOutTree with Measures::keep, and that reuses the stale sizes, so longer translated labels stay clipped. The fix is to let the derived frame postpone the measure. I'll give GUIFrame a protected constructor that takes a Measure value. The old public constructor delegates to it with Measure::now, so other users keep their current behaviour. The measure itself moves into a protected measureForm(). PlenorFrame passes Measure::later and calls measureForm() after InitLang and before recoverLeftPages.

During construction, InitLang's keep-layout would be wasted work, so it should run only once formMeasured() is true. A runtime language switch still relays out as before. The test should open the frame in each language and compare every window's rect against the frame started in English and switched to that language. It should also check that no wxStaticText is narrower than its best size.